Realtime changes waiting to be delivered have no memory bound today. One busy account, the service key, or a public-key client can pile up any amount of backlog in server memory. Waiting changes should be bounded in bytes per holder, with the bound shared fairly among holders. A holder that goes past its share should lose its backlog and be told so on its channels, with an operator-tunable limit.

Today ServerOptions bounds the bodies held in memory with realtimeMaxHeldBytes and per-client and per-account shares. Nothing in it bounds realtime changes that are queued but not yet delivered. Changes read from the log are now queued per holder: an account, the service key, or the public key alone by client address. A holder whose sockets are slow or held back can therefore grow its queue without end. I'm adding two options, realtimeMaxPendingChangeBytes (64 MiB total) and realtimeMaxPendingChangeBytesPerAccount (8 MiB). They follow the held-bytes options rather than a count of changes, because rows vary widely in size.

The share is split across holders the way body bytes are split across addresses. A lone holder gets up to the per-account figure, and the share shrinks as more holders have something waiting. Past its share, a holder's queue is dropped and its channels on the table end with a `system` error, "Too many messages per second". The comment has to say all of this. Tests should pin down three things: one holder's overflow does not starve another's, a holder over its share receives that error text, and an idle holder can still queue its small allowance.